Two problems follow a login attempt in the login window. Each attempt opens its own progress dialog, and when the attempt ends that dialog is only hidden. Hidden dialogs pile up and keep animating for as long as the window lives.

After a successful login, the window also stays live until it hands over. A click on the login button, or Return or Enter, in that time sends a second login: the used SMS code again, or a login that replaces the one just begun. Finished attempts should leave no dialog behind, and a successful login should accept no further input before the hand-over.

Today `login` creates a progress dialog for each attempt. It calls `progress->hide()` on a network error and on a refused code, and `handOver` does the same through its `QPointer`. Nothing deletes the dialog, so every attempt leaves a hidden `LoginProgressDialog` parented to the window, still animating. After success, `login` calls `trackAppEvent(AppEventStart)` and arms a single-shot timer of `handOverMs`. The window stays usable until that timer fires, so the button and the Return and Enter keys can start another login.

For the dialogs, I want one small helper in the anonymous namespace that hides the dialog and then calls `deleteLater`, used at all three places an attempt ends. `deleteLater` rather than `delete` avoids freeing the dialog from inside code that may still be running for it. Hiding first keeps it off screen at once. In `handOver` the `QPointer` check stays, since the dialog may already be gone.

For the busy period, I would set `m_requestPending` just before arming the hand-over timer and clear it at the start of `handOver`. That flag probably already guards the other request paths; I still need to check that the button and key handlers all consult it. The timer is tied to `this`, so if the window goes away first the flag simply goes with it.

Tests should check two things. First, after an attempt ends, no progress dialogs remain among the window's direct children. This needs a retrying check because deletion is deferred. Second, for both SMS and password login, clicking again and pressing Return and keypad Enter before hand-over produces no notice and exactly one login request, and leaves the token unchanged.